The RAR5 file-header handling carries leftovers that make it harder to follow. The per-file info still records where the encryption record sits in the header body, but those offsets look unused now, so they only suggest a dependency that no longer exists. Also, the hash record type is declared privately inside the template builder, while every other extra-record type lives with the shared constants. I want the dead bookkeeping gone and all record-type constants declared in one place, with no change in behaviour.

Today `parse_file5` walks the extra records with a cursor. For each record it saves `rec_start` before reading the size vint and computes `rec_end`. When the type is `kRec5Crypt` it copies both into `info.crypt_at` and `info.crypt_end`. Those are the only uses of `rec_start`. `rec_end` is also needed to bound the per-record cursor, so it stays. `template5` builds its fields from `Entry` (`e.crypt`, `e.has_crc`) and the `keep_crypt` flag, and in the code I'm touching nothing reads the stored offsets. I still need to search the rest of the project for any reader of `crypt_at` or `crypt_end` before I delete them. If one turns up, the compiler will flag it anyway once the fields are gone.

I considered keeping the fields in case raw-byte copying of the crypt record comes back. I'd rather not. Stale offsets into `b.body` are easy to trust wrongly, and they can be recomputed if that need ever returns. Removing them also drops `rec_start`, which then has no use.

For the hash record type, `template5` defines its own local constant with the value 2. Every sibling type (`kRec5Crypt` = 1, `kRec5Time` = 3, `kRec5Redir` = 5) is declared at the top with the other format constants. Moving the hash type there, between crypt and time, keeps the list in numeric order. It also lets other code use it if it needs to tell hash records apart, which other parts of the change probably rely on. The local definition has to go so there is no shadowing or duplicate.

Behaviour should be unchanged. Tests should confirm that encrypted entries, with and without MAC, and entries carrying a hash record still parse and produce the same templates as before. The build itself proves no remaining references to the removed fields.